Writer failures reach the pipeline only as bare user-facing text. Because of that, a failed EPUB package, and the other writers' failures too, cannot be told apart or handled by kind. Each writer should report failures as structured reasons that still carry the existing message.

CBookPackage keeps its failure as a std::u16string. Fail stores it, and Failure() returns a reference to it. The engine's IDocumentWriter::FailureReason is moving to a pipeline Reason, and the pptx, docx, sheet and data-sheet writers are making the same switch. The EPUB package has to follow so its writer can pass the failure up without turning text into a reason somewhere above it. I change failure_ and Failure() to pipeline::Reason, and Fail takes a Reason. I also keep a Fail overload that accepts u16string and wraps it in WriterFailedReason. That way every existing Fail(u"...") call in the package's source keeps compiling unchanged, and I avoid rewriting each message at its call site.

Other code still needs a look. The EPUB writer that reads Failure() may test emptiness or append text. The sheet writers rely on Reason having empty(), so that check probably carries over. Any place that cleared the old string with clear() needs a Reason reset instead. A test should pin a package failure, such as an unwritable group file, reaching the writer as a writer-failed reason whose text is unchanged.